When the installer runs again on a machine that already has the product, the options page ignores that and proposes a fresh default path under the program folder or the Windows directory. Installing again should update the existing installation in place, so its directory should be proposed first.

ProposeInstallPath always builds its proposal from scratch today. It takes "c:\" and the first c:\prog* directory that is one of the system's program folders, or else the Windows directory, then adds a separator and the product name. If a user installed elsewhere before, a second run quietly proposes a different directory. That leaves two copies, and the uninstall entry ends up pointing at one of them. The installation code now has FindInstallation. It fills a directory buffer from the uninstall entry, and returns 1 only when the uninstaller exists, the settings file beside it lists that uninstaller, and the options page would accept the path. So I call it first and return early when it succeeds. The default path is built only when it returns 0. Its contract says the buffer then holds nothing useful, and the default code overwrites it anyway.

I rely on FindInstallation's own checks and don't revalidate here. Because it already demands a path the options page accepts, the proposed path cannot be refused by InstallPathProblem on Next. I also update the function's comment to describe the new order. A test should pin down three cases: with a valid installation recorded, the proposal equals that directory. With no uninstall entry, or with the uninstaller or its listing missing, the proposal falls back to the old default. A recorded path the options page would refuse also falls back.